Two benchmark/test files each carry their own private reader for the KiB fields in /proc/self/status, and the two differ. One takes the bare field name and returns a signed long. The other wants the colon passed in and returns an unsigned value that callers must cast before subtracting. Memory-growth measurement should read the same way everywhere, with one calling convention and one signed result type.

In the spectator benchmark, status_kib takes a std::string field such as "VmRSS", matches lines starting with field plus ":", and parses the rest with std::stol into a long. The update test has its own status_kib(const char*). There callers pass "VmRSS:" themselves, it matches with rfind at position 0, and it parses with std::stoull into a uint64_t. That is why peak_growth_kib casts both readings to int64_t before subtracting. The two copies have already drifted, and an unsigned difference would wrap if the peak ever came in below the starting value. I want one shared helper in a new process_memory.h. It should take the bare field name, match the name followed by a colon, and return int64_t so that differences are signed without casts. The colon-appending convention of the spectator copy is the safer one, because a bare prefix match like "VmRSS" without the colon is easier to get wrong.

Both callers then switch over. In the benchmark, before and most_growth_kib become int64_t. In the update test, the call sites drop their colons, the casts go away, and <cstring> is no longer needed. Other users of status_kib, if any, probably need a look too. A test of the helper should pin three things: it returns a positive value for VmRSS, it returns 0 for a missing field, and VmHWM is at least VmRSS right after the peak is reset.